The comments in our Xvfb test-helper headers have grown into multi-line paragraphs that repeat what the declarations already say. The X11 driving helpers (display probe, xdotool, window lookup, isolated runs) are a clear case. I want each comment cut to a line or two that still states the contract and the one non-obvious reason, so the headers read at a glance. No behaviour should change.

This header declares `haveXDisplay`, `xdotool`, window lookup, `requestWindowClose`, `waitUntil`, `runIsolated` and a whole-case wrapper. Its top comment lists the contents item by item. The `xdotool` comment takes two lines to say that stderr goes into the output, that it retries when the X connection is refused, and that it returns the exit status. The `runIsolated` comment runs to six lines. It names `startChild`, gives the kill-after-limit behaviour, explains that freeglut, Mesa and Xlib keep per-process state, and says the child prints failures on stdout as they happen. I'm doing the same pass over the sibling test headers. The GL context, the watchdog app, the loader doubles and the test entry all get tightened comments there. This file should match.

I'll keep what a caller can't read off the signature. For `xdotool` that is the retry on a refused connection and what it returns. For `runIsolated` it is the forked child, the kill after `limit`, the meaning of the result, and the freeglut/Mesa/Xlib reason for one process per GL case. I'll drop the mention of `startChild`, because its signature is changing to take `dropPrivileges` and a comment naming it would probably go stale. I'll also drop the detail about stdout reporting, which belongs with the code that does it. Only comments change, so no declaration, default argument or limit moves. A normal build is the only check needed, and no new test applies.